Planning a patch against a large old file is slow, and the slowness sits on one CPU core. Once the quick probe decides the old file is worth scanning, the whole file is walked window by window on the calling thread. For big files this scan is most of a patch's own work, while the machine usually has a second core doing nothing. Large old files should be scanned faster by using that core. The plan must stay the same: the same blocks found, and the same old offsets chosen where a block appears more than once.

Today PlanPatch builds the weak-checksum index and its bit filter. For files longer than four windows it probes four sample windows and sets gaveUp if none holds a block. Unless it gave up, it then calls scan(0, oldLength) once. The scan rolls the weak sum over every window start, confirms candidates with StrongChecksum, and claims each block at the first position found. After a match it also tries the next block directly by its strong sum. Everything writes straight into plan through the claim lambda, so it all runs on one thread.

The work splits cleanly by position. A scan of [from, to) only reads the map, the old bytes and the plan it writes into. If each half writes into its own PatchPlan, two halves can run at once without locks. So I will make the scan lambda take the plan it fills: claimIn and scanInto. The existing claim and scan become thin wrappers over plan, and the probe code and small-file path keep using them. Above a threshold, kSplitScanBytes at 32 MiB, a helper std::thread scans [middle, oldLength) into a second plan, the calling thread scans [0, middle), and I join. The threshold keeps small files on the plain path, where starting a thread is not worth it. I considered a shared plan with atomics, or more than two threads. A shared plan adds synchronisation to the hot loop and makes which offset wins depend on timing. Two threads match the aim of using a second core, in line with the MD5 digest now moving to its own thread elsewhere.

Keeping the result equal to one scan comes down to the merge. A single scan claims each block at its earliest matching window, because claims are first-come and positions ascend. The first half's earliest hit is therefore always preferred. I copy a block from the second plan only where the first left it unclaimed, going through claim so that reusedBytes is added once, for the kept copy only. The second plan's own reusedBytes is simply dropped. No window is lost at the seam, because scanInto takes windows starting in [from, to) and a window starting just before middle still reads bytes past it. The second thread cannot see the first's claims, so its next-block chaining may redo work the first already did. That costs time but not correctness, since the merge discards it. The tail-block handling after the scan stays on the merged plan, as before.

The proceed callback is now called from both threads. The header comment must say that, and each caller's proceed probably needs a look to check it can be called concurrently. The gaveUp path is unchanged: when the probe finds nothing, no thread starts.

Edge cases I care about are blocks that moved from one half into the other, and an edit right at the middle. These do not cover duplicate content, where the first half's copy must win. A block whose only match starts just before middle must still be found by the first half.

The test should use an old file above the threshold, say 40 MiB of random bytes. It should build a new file that swaps a megabyte from each half into the other and inserts a few hundred bytes near 20 MiB. It should check that reused plus fetched bytes equal the new length. Fetched bytes should stay within the few blocks the insertion and the seams must cost. Every claimed source offset should really hold the block's bytes in the old file.